When a correction search for an entry stops at its bound, the outcome carries only a finished English note. The JSON report and other consumers cannot see the time and trial limits that were hit. They should get the bound itself as data, and the report should still be able to word it the same way.

Right now SearchBudget keeps its time limit and trial count private. The only thing it exposes is Describe(), which turns those members into text like "2 s or 1,000,000 trials". EntryCorrector uses that text to build a boundNote string. The string goes into CorrectionAttempt, and from there into EntryOutcome::searchNote. Once it is a sentence, nothing downstream can get the numbers back. The other notes are moving to structured Correction values, so this one should become structured data too. The sentence would then be built where the report is written.

I plan to add a small SearchBound value holding the time and trial count, and have Bound() return it. Describe moves to a static overload that takes a SearchBound, so the report can format a stored bound without needing a budget. The instance Describe() stays and forwards to the static one, so existing callers keep working. The attempt and outcome fields become std::optional<SearchBound>. The bound is set only when BoundHit() is true and no correction was found.

A test should check that a whole-second time prints in seconds and any other time prints in milliseconds. It should also check that the trial count is grouped, and that the static and instance forms give the same text.